The summary window keeps its own helpers for two placement rules. One keeps a window no larger than its owner's screen, frame included, so a large font or scaling does not push the buttons below the screen edge. The other puts a window to the right of its owner, level with its top, but never off screen. Other windows that open next to the main window need the same behaviour, and a second copy in each window would drift. These rules should live with the shared window-placement code, and the summary window should place itself exactly as it does today.

Right now the summary window's source has three helpers in its anonymous namespace. frameOf gives the frame's share of the owner's outer size, or zero before the owner shows. withinScreen clamps the placement's width and height to the owner's available screen geometry minus that frame. besideOf sets left to just past the owner's frame right edge and top to the owner's frame top, then pulls both back so the framed window fits, never going past the screen's left or top. The constructor clamps against the parent, or against itself when there is no parent. It calls besideOf only on the first opening and only when the parent is visible, then hands the result to WindowPlacing::apply.

I will move these helpers into the WindowPlacing namespace, next to apply and of, because that module already owns placement and already includes QScreen. The two rules go into the public API as withinScreenOf and besideOf, with their comments turned into header documentation. frameOf stays private in that file's anonymous namespace. That file also needs <algorithm> for std::min and std::max. The summary window then calls WindowPlacing:: versions and drops its QScreen include, which it probably no longer uses. The call conditions stay the same.

The behaviour has to match exactly. The frame counts as zero when the owner is hidden, so the "itself" fallback clamps against the bare screen. A window wider than the screen ends up at screen.left(), because std::max is applied last. A test should pin that down. It should also check that a window beside an owner near the right screen edge moves left until its frame fits, and that the size clamp subtracts the owner's frame. Other windows that open next to the main window can probably switch to these functions later.